When an object is read back from app storage and a property read after a string list is refused, the read raises an error. Today the string list keeps the lines it has just read, so the object is left half-read. A failed read should leave the list with the lines it held before. This should hold for each form a list can be stored in: as items, as one text value, or absent when the read is asked to clear first. Callers rely on a refused read changing nothing.

ReadStringList does not apply what it reads at once. It stages the assignment with StageRead. For items it clears the list if clearFirst and adds the texts. For a single stored value it calls SetText. For a missing value with clearFirst it calls Clear. None of these stagings is given a way to be undone. When a later staged assignment in the same object's read throws, as a refusing setter does, the rollback has nothing to restore for the list, so the lines just read stay. Other readers can apparently pass an undo step to StageRead. The plan is to hand one to each of the three list stagings.

I would add a small helper, PutBackLines, that copies the list's current lines when the read is staged and returns a closure. That closure clears the list under a TUpdateGuard and re-adds the copied lines, so observers see a single change. Copying at staging time is correct because the list has not been touched yet; the staged action is what changes it. The collection read's final finish step also needs to fit the extended StageRead signature, so it passes nullptr for the two callbacks and true for the trailing flag. What that flag means in StageRead I still need to check there.

The test needs a published class with Lines before a Limit whose setter refuses values above 10. Write it, then reshape the stored lines into each of the three forms, store a Limit of 11, and read into a target that holds "old" with clearFirst set. The read must throw, and the target must still hold exactly that one line.